When a text setting's value contains a line break, saving the settings writes the text past the break. The rest of the text then reads back as a new key=value line and corrupts the file. Saving should keep the file one line per key.

Today the `TextSetting` overload of `ValueWriter` prints `key=value` followed by a newline, passing `setting->value` straight through as `%s`. The file format is line-based, so a carriage return or line feed inside the value ends that entry early. Whatever follows the break is probably parsed on load as a separate entry. It might even look like `other_key=...` and overwrite an unrelated setting. Nothing limits what a user types into a text field, so this is reachable through normal input.

I could escape the break, but the reader would then need to know the escape, and that means changing the loader too. Rejecting the value at input time would touch UI code. Here I simply write the text up to the first `\r` or `\n`, using `find_first_of` clamped to `size()` and a `%.*s` precision. The in-memory value is left untouched.

Edge cases: a value that starts with a break is written as `key=` with nothing after it. A value with no break is written in full, as before. The length is cast to int for the precision argument. A test should save a value like "a\nb=c" and check that the file contains "key=a" and no "b=c" line.